Opening a large file in the text viewer should index its lines about as fast as `wc -l` counts them. The index must stay correct when a CRLF is split across two reads: no phantom empty line, no stray CR left in a line, and the right longest-line length.

The file model indexes line starts by scanning the file in large blocks, probably 1 MiB each judging by the sizes involved. The benchmark now times that opening against `wc -l` over alternating rounds, so the scan is being tuned for speed. In a tighter loop, the place most likely to break is a CR that is the last byte of one block while its LF is the first byte of the next. A careless scan ends the line at the CR and then sees the LF as a second, empty line. Or it keeps the CR in the line's bytes, which makes `MaiorLinha` off by one.

I want a test that puts exactly that split in the file: 1024*1024−1 bytes of 'a', then CRLF, so the CR sits at the end of the first block. The data also needs an LF-only line ("b"), a line longer than a whole block, and a last line with no terminator. The test should check four lines, a longest line of 1024*1024+5 bytes, and each line's bytes against `LinhasEsperadas`, so that both the count and the content are checked across the boundary.